Converting QString keys to UTF-8 string views for the hash trie costs more than it should on the lookup path, and lookups are hot. Short ASCII keys, which are most of the keys, should convert without heap allocation and with less per-character work. Non-ASCII or long keys must still give the same UTF-8 bytes as before.

The converter walks the QString one character at a time and appends each ASCII byte to a QVarLengthArray<char, 128>. Each append does its own capacity check and size update. When it meets a character at or above 0x80 it drops what it has built so far and switches to text.toUtf8(). A long ASCII string also makes the array spill to the heap. I want a plain char[128] buffer instead. The ASCII fast path runs only when size fits in the buffer; everything else goes straight to toUtf8() in FHeap.

This keeps the exact output. ASCII code units map one-to-one to UTF-8 bytes, and any other text gets Qt's encoding. A plain array gives a tight copy loop with no bookkeeping. It also removes the QVarLengthArray include. Edge cases to cover: an empty string (i == size at once, empty view), a length of exactly 128, 129 characters (heap path), and a non-ASCII character at the last position. The object must not be copied, because FView points into FStack. That probably already holds, but I still need to check. Tests should compare View() with toUtf8() for each of these cases.